Calling read_file on a system file such as /proc/self/cmdline returns an empty byte array. These files report a length of 0 even though they have content. read_file should return the bytes a read actually finds, just as it does for ordinary files.

Right now the read_file handler opens the path with OpenedFile::open and records its identity. It then hands the file to file_array_body, which is driven by the length the file reported when it was opened. For files under /proc and /sys that length is 0, so the body comes back as "[]" even though the file has bytes. A reported size of 0 cannot be trusted to mean "empty". It may mean "unknown".

My fix is to branch when size() is 0. In that case I read until a short read, using a new read_to_end on OpenedFile that grows a string piece by piece through read_at. I encode the result with encode_byte_array and return it whole. A truly empty file still yields "[]" along this path. I leave file_array_body alone, because its length bookkeeping and probably its unchanged() check assume a fixed size. Read errors become a refusal. The test should keep the empty-file case and add /proc/self/cmdline, checking for status 200 and a body equal to the bytes read directly.